When our HID device is plugged in but this user may not open its hidraw node, for example because the udev rules aren't installed, the program says "no device". That is misleading. It should instead say the device is there but cannot be opened, so users know to fix permissions.

Today DeviceDetectThread calls OpenHidDevice and, on a zero result, sets g_bDevExist to 0 and shows LoadString(IDS_NO_DEVICE) in the status text and, if the firmware window is open, in the firmware status too. FindHidDevice does log a permission hint when the open fails, but that outcome never leaves it, so "present but refused" collapses into "absent". I want OpenHidDevice to fill in a Result, through a new pointer parameter, explaining why nothing was opened. The detection thread then records its code in state.devicePresence, picks IDS_NO_ACCESS or IDS_NO_DEVICE through a small NoDeviceText helper, and uses a separate SetNoAccessStatus view call for the refusal case.

I keep g_bDevExist at 0 rather than adding a third state there, because the device still cannot be used and existing checks key off it. The console checks also need NoDeviceText, and CheckDeviceWorking should return NoAccess. The CLI should exit with a distinct code. Tests should pin NoDevice when nothing is attached, and a truly refused open for the NoAccess case.